When nothing is installed, the core's platform services still fall back to the headless test platform, so the core depends on test code. Uninstalled services should come from a swappable fallback, with inert answers when there is none. The message-box default-answer rule should be shared, not private to headless.

Today each service getter, such as GetApplicationServices or CurrentCommonDialogs, builds a static Headless* object when no backend has installed one. That pulls platform/headless into the core. HeadlessMessageBoxPresenter::Show also keeps its own switch on style & 0xF to pick the first button's answer: IDABORT, IDYES, IDRETRY or IDOK. I want the getters to read a fallback bundle from platform/platform_services.h and to use inert services when that bundle is empty. An inert message-box presenter needs the same first-button rule, so I declare FirstButtonAnswer(style) in this controls header and have the headless presenter call it. That way the rule lives in one place and isn't copied.

The comments in this header and its siblings (common dialogs, app services, print, drag-drop, file prompt) should now say "fallback" instead of naming headless files. A test should check that the headless services serve in tests by default. With the fallback cleared, it should check that the inert answers hold: YES for MB_YESNO, OK for MB_OKCANCEL, an empty font list, and a cancelled colour dialog. It should also check that an installed service still takes precedence over the fallback.